Purchase returns (CGTH) are not supported yet. Only sales returns (XSTH) can be saved, checked and deleted. A purchase return should follow the same rules as a sales return, in mirror image. Its goods leave stock at the line's own amount, it lowers the payable instead of the receivable, and its refund is booked as a negative payment. Lines taken from an earlier purchase-in line should count into that line's returned quantity and amount. Sales returns must keep behaving exactly as they do now, and their existing tests should still pass.

Today the return logic is written for sales only. The bill type is SalesReturnBill, with customer fields khnum and khname. The entry points are CheckSalesReturnSave, WriteSalesReturnBill, CheckSalesReturnChange, CheckSalesReturnDelete and DeleteSalesReturnBill, and all of them assume XSTH. A sales return takes goods back into stock at their cost, lowers the receivable, and writes its refund as a negative receipt. A returned line that points at an earlier sales-out line adds to that line's Untread and Unsums.

A purchase return has the same shape with the roles swapped. The party is a supplier, the ledger is the payable, and the refund is a negative payment. Goods go out of stock rather than in, and a line can point at a purchase-in line. Most of the work is shared: checking the refund against the total, validating sources, keeping the source counters, writing ledgers, and the all-or-nothing write with its log row. The most obvious route is to copy the sales module into a purchase one. I don't want that, because the two copies would drift, and the atomicity and stale-receipt behaviour the tests cover would have to be kept correct twice. Instead I'll make a single bill type, ReturnBill, with neutral party and partyName fields. A ReturnKind describes what differs between the two, and salesReturnKind() and purchaseReturnKind() hand out the two instances. Every entry point takes the kind as its first argument.

The differences that matter have to live in the kind rather than be hidden in shared code. A purchase return needs a stock check at save time, because its goods leave stock. A sales return needs a stock check at change time, because its goods must still be on hand before they can be taken out again. The change check refuses a return that is settled by a user's receipt or payment, or written off. For the delete check, money that came into an account with the return must be able to leave it again. For a purchase refund that money comes in as a negative payment. Each kind also gets its own source counter, so salesReturnSourceCounter stays and purchaseReturnSourceCounter joins it. The output parameter of the write should be named neutrally, since for purchases it is a payment number and not a receipt number.

Callers have to move to the new names. These include this sales-return test, the benchmark-style main program that builds returns from sales (its returnOf and rulesReturn helpers), and probably the sales return form and anything else that calls the old functions. The khnum field becomes party throughout.

For this test file the change should be purely mechanical. The ret and save helpers build and write a ReturnBill through salesReturnKind(), and every check and delete call passes that kind. All expected values must stay exactly as they are. These include the bill number XSTH202403150001, the costs of free, linked and unstocked lines, the receivable and bank balances for the no, part and full refund cases, and the refusal messages. They also include the prompt sequence in deleteAfterTheGoodsWereSoldAgain, the stale receipt number that must not be reused, and the fault-injection run that must leave nothing behind. If any of these moves, the shared code has changed sales behaviour.

Purchase returns then need tests of their own, probably in a separate file. They should pin down that goods leave stock at the line amount and that the payable drops. They should check that the refund becomes a negative payment whose number is empty when there is no refund, and that the source purchase-in line's Untread and Unsums rise and fall back on delete. They should cover the refusal when stock is short, and they should run the same fault injection to show each write or delete leaves the database as it was.